Parallel evaluation keeps using the worker threads' copies of the model's compiled formulas even after a formula is recompiled or released. The workers can then evaluate outdated or freed formulas. A failed copy attempt also blocks parallel runs until an explicit release. Worker copies should always match the current model.

Today WorkerContextsReady only grows Contexts up to the requested thread count and reuses whatever is already there. Nothing ties those relocated copies to the state of the model. Once a formula is freed or recompiled, the existing contexts hold stale copies. RelocationFailed behaves the same way: once set, it stays set until ReleaseWorkerContexts is called, whatever happens to the model. On a failure, the contexts already built for earlier workers are also left in place. I am adding a global FormulaGeneration counter, bumped in FreeCompil and probably wherever a formula is compiled; that second part still needs a look. The pool records the count at which its contexts were made and drops them on the next request if the count has moved. I prefer this to having every compile or free site call ReleaseWorkerContexts, because those sites should not need to know about the pool.

One subtlety is that freeing the copies probably goes through FreeCompil, so releasing bumps the counter itself. For that reason I take the count after clearing, both in ReleaseWorkerContexts and at the end of a successful WorkerContextsReady. On relocation failure I release the partial set and record the count. The failure then holds only while the model stays the same. Tests should pin down three things. A formula change between two parallel runs must make the workers use the new formulas. A relocation failure must be retried after the model changes. Repeated calls with an unchanged model must keep reusing the same contexts.